Pages across the section, reference and takeoff code are named by raw object-name strings such as "Page_Regular", and tables are paired with pages through plain `const char *`. A typo in one of these strings compiles fine and only shows up at runtime, when a page lookup misses. Pages should be named by a typed key, checked by the compiler, everywhere a page is described or looked up, including the page-to-table list used for grid-filling pages.

Today every description struct here carries a `pageName` string. `installWeightPages` and `installSectionPages` pass those strings to `pages::indexOf`, `sectionPageTables` collects them, and `CheckeredPlatePage::kPageName` plays the same role. `sectionPageTables` returns pairs of `const char *` and table name, built from the bar and pipe descriptions, from `rolledPageTables()`, and from the checkered plate entry. Because the key is a bare string, nothing ties it to the page registry. A misspelled name would probably fail inside `indexOf` at runtime rather than at compile time.

I am switching the key to `PageKey` throughout. The descriptions get a `page` field, the checkered plate page gets `kPage`, and both `sectionPageTables` and `rolledPageTables` return `std::pair<PageKey, ...>`. I could have kept the strings and added validation, but that still defers the failure to runtime. Changing the field type means the compiler flags every stale use. Code that really needs the widget object name, such as the `_Material` combo lookup and `childName` in the weight page, has to go through `pages::objectName(page)` so the child names stay the same as before. `EditableGridPage::unsavedDescription` can index `pages::at` directly with the key.

The other users need to change in the same pass: the test harness main that builds `tablePages`, the takeoff sources in `makePageSources`, the rolled page table, and the unit and density descriptions. A test should confirm that every entry from `sectionPageTables()` maps through `indexOf` to the same page index and table name as before. It should also confirm that `objectName` yields the exact old strings, for example "Page_Regular", so the child-widget lookups keep resolving.